The picture-loading error messages are hard-coded Japanese literals. The out-of-memory case in BMP decoding is one of them, and similar ones exist in the JPEG, PNG, file-opening and run-length code. None of these texts can be offered in another language. Users who run the application in another locale need these messages to go through the project's normal translation path, under a shared "Pictures" context, so that translators can supply them.

In this BMP decoding file, NewPicture and DecodeBmpForDrop each build a QImage: Format_BGR888 in one and Format_ARGB32 in the other. When the result is null, each throws EInvalidGraphic with the bare literal "画像を作るメモリが足りません". Because the text never passes through the translation layer, translators never see it. I will include framework/Translation.h and wrap both throws in Tr("Pictures", ...), keeping the Japanese source text exactly as it is so that one catalogue entry serves every decoder. The same sentence appears in the white-background flattening, JPEG and PNG code, so I will give it the same context there. Otherwise the strings would split.

Elsewhere, messages that were built with std::to_string concatenation should become Tr templates with %1/%2 filled by Arg. Examples are the scan count, the header length, and the bit depth and compression pair. Without that, word order cannot be translated. Messages passed through unchanged from libpng or Qt stay untranslated. I should check that EInvalidGraphic and the Refuse helper accept whatever Tr returns. A test should check that an untranslated locale still yields the identical Japanese text, and that Arg substitutes numbers in the right slots.